The comment on init_env and fini_env lists only part of what they do. Hosts embedding the library need to know that init_env takes the encode key from ZARQ_VANTREL_ENCODE_KEY when they have not set one, and that it changes how SIGPIPE is handled. They also need to know that fini_env waits for a client whose destruction Uninstance handed to another thread, so they can tell when it is safe to free their handler.

Today the comment says init_env sets up the TLS context, the socket library, the property table from its defaults and "zarq-vantrel-cpp-config.conf", and the switches, and that fini_env tears down after the last client. Three host-visible effects are missing. First, the encode key is read from ZARQ_VANTREL_ENCODE_KEY unless the host already set one. Second, init_env ignores SIGPIPE, but only while SIGPIPE still has its default action, so a write to a closed connection fails instead of killing the process. Third, fini_env first waits for a client that Uninstance, called from a callback, is destroying on its own thread.

The SIGPIPE point matters most, because a process-wide signal change has to be stated where the host calls in. It must also say plainly that a handler the host installed itself stays in place. I point to client_factory.h for the Uninstance contract rather than repeating it here. Tests should check two things about SIGPIPE: SIG_DFL becomes SIG_IGN, and a host handler survives. They should also check that sign-on uses the key from the environment, and that fini_env returns only after the deferred destruction has finished.